"Analyze code" over many class shapes is slow and not fully connected. Each analysed class currently builds its own view of the diagram, so the diagram is scanned again for every class. A class that one source file adds is also not found when the next file is analysed. One run should share a single view of the diagram, so large diagrams analyse quickly and classes connect correctly.

Today AX_AnalModuleBase::AnalyzeClass takes the diagram and the command and passes both on to UpdateClass. UpdateClass then constructs a fresh AX_DiagramBuilder on every call, for the first matching class. Since AX_CodeManager::AnalyzeCode loops over every class shape, each iteration re-indexes the whole diagram. Shapes added by an earlier builder are probably unknown to later builders' indexes, so relationships across files can miss them or duplicate them. I'll have AnalyzeCode create one builder up front, next to the command. AnalyzeClass and UpdateClass will then take that builder instead of the diagram/command pair. In the header, the forward declaration becomes AX_DiagramBuilder. AX_DiagramCommand is no longer referenced there.

An edge case is that the builder's class count now accumulates over the run. So m_classCount must be the delta across this one update: the count after the update minus the count before it. Otherwise the sum AnalyzeCode builds from GetClassCount is inflated. A test should analyse two sources in one run, where the second refers to a class the first adds. It should check that the relation is drawn once and that the reported class count equals the true number of classes added.